The tools install endpoint fails with a generic 500 when it is given a tool name it does not know. It should refuse that with a 400 that names the tool and lists the supported ones. Separately, once a tool is installed through the endpoint, later lookups should find the newly installed program at once, even when a different copy of the tool was found before the install.

Today handleToolsInstall checks only that the body has a non-null "tool". An unknown name then reaches ensureTool. Judging by the old handler comment and the ToolBundler header, ensureTool throws ArgumentFailure, and the server turns that into its generic 500. I want the handler to reject the name up front. I add a static ToolBundler::knowsTool that asks toolSource with no hosts, and a shared unknownToolText. _validate reuses that text, so the message stays the same everywhere. The text builds its list from ToolResolver::toolNames() rather than the hardcoded "ffmpeg, yt-dlp, whisper", so the list cannot drift from the real set of tools. The handler comment needs updating to match.

The second part concerns ToolResolver, which now remembers the paths it has found. Its stamp is built from PATH and the modification times of the program and app tools folders. An install into a tools folder should change that stamp, but the folder may not exist yet, and an mtime may not change reliably. So after a successful install I call forgetPaths explicitly, because the new program may rank ahead of the one found so far. The resolver test covers five things: a remembered path survives a change outside the tools folders, forgetPaths clears it, installs into the tools folders win in pre-bundled, bundled, system order, removing them brings back the system copy, and a missing tool is searched for again on every lookup.